Several source lines run past the project's line-length limit: a comment block above notePending, a notePending call in Engine::placePlugin, a stat loop in receiptsSeen, and a couple of test assertions. Rewrap them so they fit the limit, keep diffs and side-by-side reading easy, and change no behaviour.

The comment above notePending and noteRemoval has one line that carries a long sentence: the path each answers, and the "cannot write <note>: <system text>" error. That line runs well past where the rest of the comment wraps. I'll reflow that sentence and the rest of the paragraph at the same width. The wording stays exactly as it is, including the quoted error text, because readers look up that message by its exact words. The declaration of notePending itself already fits, so I leave it alone.

The same overflow shows up elsewhere. In placePlugin I move the trailing previous argument onto its own aligned line. In receiptsSeen I spread the uint64_t list over three lines. In the tests I break the EXPECT_TRUE streaming message and the helperLine argument. I don't rename anything or add helpers; the only point is to wrap. Since no behaviour changes, no new test is needed. The existing suites, including RemoveTest and ElevatedHelper, should still build and pass unchanged.